Calendar values that declare CHARSET=UTF-8 and are quoted-printable cannot be read correctly at present. The escape coder only decodes its escaped text as CP932 into Unicode, so UTF-8 bytes come out garbled or are rejected. The coder should also be able to hand back the raw bytes an escaped text stands for, without applying any character set, so the reader can decode them as UTF-8. Handset files that mix UTF-8 and Shift_JIS values should then import correctly.

Today `Decode` clears `m_failed`, converts the text to CP932 with `toCp932`, and gives up when the conversion is inexact or the text contains a NUL. Hexmill stops reading at the first NUL, so that check has to stay. It then runs `m_mill.Decode`, and on a non-negative length it interprets the output bytes with `Sjis::decode`. If any byte is invalid, the original text is returned. The Sjis step is built into the only entry point, so a UTF-8 value has nowhere to go. I'll add `DecodeBytes` to the coder interface and implement it here. It returns `QByteArray(m_mill.GetMyMemOut(), n)` and skips the Sjis step. The reader can then run those bytes through a UTF-8 decoder when its context says the property is UTF-8.

I don't want two copies of the precheck and mill call, so I'll move them into a private `decodeBytes`. It sets `m_failed`, returns -1 on a bad input, and otherwise returns the mill's length, with `m_failed = n < 0`. `Decode` keeps its behaviour: it returns the text unchanged on failure and still applies the invalid-byte check afterwards. When `DecodeBytes` fails, the interface says it should return the text's own CP932 bytes, so I'll return `Sjis::encode(text)` and leave `lastCallFailed()` true. Tests should pin down three things. A quoted-printable UTF-8 value should come back as the exact bytes. Text containing NUL, or a character that has no CP932 form, should fail with the CP932 fallback. And `Decode` should be unchanged on CP932 input.